When a player binds a key or pad button in the options, a recorded session does not capture which raw key or button was chosen. On replay the binding can come out wrong, and the viewer's own keypresses can leak into it. Recordings should reproduce exactly the bindings the player made.

Today a keydown sets lastPressed directly from the raw virtual key, and pressButton sets lastPressedButton. That is what TakeKeyPressed and TakePadButtonPressed answer. The log only holds mapped key events and chars, so a replay cannot tell which physical key the options learned. This matters most for a key mapped to nothing, like KEY_Q mapped to 0 in the test, which leaves no mapped trace at all. The viewer's own devices also still set lastPressed during a replay. I'm adding KeyChosen and ButtonChosen event kinds and declaring NoteChosen and ChooseButton next to ApplyKeyEvent in this header.

NoteChosen returns false when devices are routed to the player; otherwise it logs the event and returns true. Both the keyboard handler and pressButton then gate their assignment on that result. I'm routing playback through ChooseButton rather than ApplyKeyEvent because lastPressedButton lives with the pad code. It range-checks against SDL_CONTROLLER_BUTTON_MAX, and the key path keeps validKey. kKinds must grow so the new kinds count as valid. A test should pin down the log order with KeyChosen before Press, that replaying KeyChosen sets TakeKeyPressed, and that the viewer's key yields 0 while the player still gets the press.